The test RecordHoldsAtMost999Plies fails whenever entering 999 moves takes longer than five seconds, which can happen on a slow or busy machine. It should check only that the game record holds at most 999 plies, so its result does not depend on how fast the machine running it is.

RecordHoldsAtMost999Plies drives the UI MaxPlies times with "list2" commands built from KnightShuffle and asserts that each one returns Ok. Around that loop it takes a steady_clock reading and expects the elapsed time to stay under five seconds. That timing check has nothing to do with the record limit. It depends on the speed and load of whatever machine runs the suite, so a build under a sanitizer, a debug build or a busy CI host can fail the test even though the record behaves correctly.

I considered raising the bound or making it configurable, but any fixed wall-clock limit is still flaky, and speed belongs in a benchmark if it matters at all. So I am dropping the timing and the chrono include that only it used. The per-ply ASSERT_EQ stays, and so do the checks after Run({}) that use the Show() snapshots. Those still pin down the 999-ply limit itself.